On a screen too small for it, the program editor's extended view with the calibration section does not fit. The section should scroll in the space the screen leaves. The layout test has to keep checking that the divider stays left of the calibration section in that arrangement.

The layout test checks that the divider `linDiv` is visible and sits left of `calSection` by comparing their `x()` values. That comparison only works while both widgets share a parent, because `x()` is relative to the parent. The editor is about to put `calSection` inside a scroll area, `calScroll`, so that the section can scroll on a screen too small for it. Once that happens, `calSection->x()` will be measured inside the scroll area's viewport, probably close to zero. The assertion would then fail, or pass for the wrong reason.

I'll map the section's origin into the editor with `mapTo(&e, QPoint(0, 0))` and compare that x with the divider's. The nearby logo check already works this way. I'm leaving `divider->x()` as it is, on the assumption that the divider stays a direct child of the editor; that still needs a look once the layout changes. The test should still pin down that the divider is visible and lies left of the calibration section in window coordinates, whatever widget wraps it.